The demodulator assumes the signal starts at the low level, so the first swing out of silence or a DC offset can be reported as a crossing that never happened. It also fixes the direction of the first real crossing whatever the signal's sign. The level should be taken from the signal's first real swing, so crossings follow the signal for any offset, amplitude or polarity.

Today `demodulateSamples` uses `level < 0` to spot the very first sample. It seeds `high`, `low` and `previous` from it, then sets `level = 0` outright. From then on it looks for a rise. So a recording that opens with silence and then swings up reports that swing as a crossing. An inverted recording gets the wrong starting level. I can't take the level from the sign of the first sample either, because offset signals such as 9000/7000 or -300/-500 make zero meaningless. Only the envelopes know where the middle is.

So I'll seed the envelopes when `position == 0` and leave `level` at -1. While it is -1, I keep tracking the envelopes and `previous`. Once a sample clears `middle` by the hysteresis `margin` on either side, I set the level from which side it is on and record no crossing. `position` runs across calls, so chunked input probably still works. The header comment on `level` needs to describe the new meaning. A test should check, for several offsets, amplitudes and signs, that the swing out of silence gives no crossing and that the first crossing has the right direction.